Closing the main window, whether by the close box or the Exit command, ends the program at once, and the About entry does nothing. The program should instead bring up its exit screen on top when the main window closes, end only when that screen is closed, and ignore files handed over after that point. The About box should open from the main window.

Right now Startup builds frmMain with MainWindowServices that pass an empty about callback and a close callback that calls EndApplication directly. A comment there already says this stands until an exit screen exists, and that is the cause of both gaps. I want the close callback to create the exit screen modelessly and without a parent, since it has to outlive the main window, which closes right after. The exit screen gets the messages, web, random and placement services, and its own end callback runs EndApplication. The about callback calls ShowAboutBox with the parent it is given. Placement is a new StartupServices member because the screen must go on top without taking focus. So the entry point needs a QtWindowPlacement, and the test harness needs a fake placement.

I also have to guard the edge cases. ShowExitScreen returns early if a screen already exists or the application has ended, so a second close cannot stack two screens. OpenHandedFile has to bail out once the exit screen is up, or a late file from the instance guard would bring the main window back. Tests should cover both close paths and check that nothing ends yet. They should confirm the exit screen is the only visible window, shown once through placement, that a late file leaves the main window hidden, and that closing the screen ends the program exactly once.